The version index that leaf lifecycle statuses are read from is currently built on a background worker while the tree merges documents. For this to be correct, the caller has to promise that the sequences stay unchanged until the result is taken, and the cache has to track pending builds and what they were started for. That is hard to reason about and easy to break. The index should be built on the main thread instead: either the first time a status is asked for, or in the prepare step that lets window events through. Statuses must come out the same as before.

Today `TDmParse::StartLifecycleIndex` launches `std::async` with a lambda that captures the raw `TApplicationInfo*` and builds a `TLifecycleIndex` from it. `TTreePopulator::AddSubNodesToCurrentNode` calls it just before merging documents. The cache, `TLifecycleCache`, holds the current index and its `TKey`: app pointer, generation, backbone type and region. It also holds a `shared_future` for the pending build and that build's key. `adoptPending` blocks on the future and keeps the result only if its key still matches. `PrepareLifecycleIndex` polls the future with a 20 ms `wait_for` and calls `ProcessPendingEvents` between polls. If `std::async` throws `std::system_error`, the build is simply left until first use.

The trouble is that correctness rests on a promise written only in the header comment: the sequences must not change until `PrepareLifecycleIndex` or `LifecycleIndex` has run. The key check does throw away a stale result once it is adopted. It does nothing, though, about the worker reading the application while the main thread is changing it. Merging in the populator, or an event handled during the pump, could touch the same structures. The captured raw pointer is another risk. If `ApplicationInfo` is replaced while a build is still running, the worker probably keeps reading an object that may already be gone. I would rather not go on relying on every caller keeping that promise.

I could keep the worker and guard the application data with locks, but that would spread locking far beyond this file for an overlap benefit that is modest. Building on the main thread is enough. `PrepareLifecycleIndex` already builds the index itself through the progress callback that pumps events every 20 ms, so the window stays responsive without a thread. So I drop the future, the pending key and `adoptPending`. The cache goes back to a `unique_ptr` index plus four plain fields (`App`, `Generation`, `Type`, `Region`), and each entry point creates it under `g_cacheCreation`. `LifecycleIndex` compares those fields under the cache mutex and rebuilds when any of them differs.

In `PrepareLifecycleIndex` the build still runs without the cache lock. That matters because a paint during the pumped events may call `LifecycleIndex`, which takes the mutex and builds its own index. If Prepare held the lock at that point, it would deadlock. So Prepare snapshots app, generation, type and region first and returns early if the cache already matches. After building, it keeps its index only when the cache is not already current and none of the four values has changed. Otherwise a paint already installed an index, or the sequences moved on, and the freshly built one is dropped. The `const` `LifecycleIndex` still writes through the `mutable`-style `m_lifecycleCache` pointer, just as before.

Beyond this file, I need to remove the `StartLifecycleIndex` declaration and its comment from the header, along with the call and its comment in `AddSubNodesToCurrentNode`. The headers `<future>`, `<chrono>` and `<system_error>` are no longer needed. The struct definition can move ahead of the anonymous namespace because it no longer needs `g_cacheCreation` inside it. I should search for any other callers of `StartLifecycleIndex` before removing it.

The test that looped over the three ways of making the index (first use, worker, worker then prepared) no longer makes sense, since the worker is gone. `StatusOfEveryLeaf` should check that every listed leaf on the fixture's `dm` reports its expected status, and that `nullptr` gives 21. The invalidation after deleting sequence 0003 is still handled by the generation check. It would be worth covering again at some point, either through `LifecycleIndex` or through `PrepareLifecycleIndex` with a no-op event hook.